Rotating a rectangle about a far-off centre, or adjusting a colour's brightness by an extreme amount, can overflow. The result may wrap or be undefined. Results outside the 16-bit rectangle range should stick at its ends, and each colour channel should clamp cleanly.

Rect coordinates are 16-bit. ZR_RotateRect works from a rotation centre whose coordinates can be as large as 1e9 and -1e9. Its result is probably narrowed straight into the rect fields, so far-off values wrap instead of saturating. Brightness adjustment already clamps each channel to 0 and 255 for amounts like ±1000. With INT_MAX or INT_MIN, though, adding the amount to a channel probably overflows an int before the clamp ever runs. I plan to widen the arithmetic before the add, or clamp the amount first. On the rect side, I want to saturate each computed coordinate to the 16-bit limits rather than just cast it.

The tests should lock down both ends. In RotateRectTable, rotating the rect (0,0,10,20) by 90 about (1e9, -1e9) must give (-32768, 0, -32768, 10). In AdjustBrightnessClampsEachChannel, INT_MAX on 0x00808080 must give 0x00FFFFFF, and INT_MIN must give 0. The test file needs climits for those two limits.